When a new appointment is booked from the animal tab, saving blocks the window while the appointment notice goes out by mail. The user also sees "saved" followed by a connection error. The window should stay usable during the send. Only one message should appear once the relay answers: the confirmation if the notice went, or the error in its place. The appointment is kept either way.

Today TfrmAgendaNovoAtendimento::save shows the saved information first. For a new appointment it then calls AppointmentNotification::send synchronously under a WaitCursor, and shows the notice's error afterwards. That freezes the UI for as long as the relay takes and produces two messages. I'm moving the send to the background with a callback. The callback shows the saved information when the notice has no error, and the error otherwise. An edited appointment still gets the information straight away. With WaitCursor gone, the QApplication include goes too. I'm not just shortening the timeouts, because the window would still stall for the length of the timeout.

The animal-tab test must change to match. save() now returns before any message appears, so the test uses QTRY_COMPARE to wait for exactly one message. That message has to be an Error reading "Erro de conexão" against a closed port. The key and appointment checks that follow stay the same, since the save itself still happens before the notice.